The parsers report failures in different ways: one gives an optional error, another fills an out-vector and returns a bool, and the inspector gives a list of strings. Callers and tests have to handle each shape separately. Every parser should report success or a list of line-numbered problems the same way.

Today LoadAll reads each built-in resource file and calls ParseResourceScript. That call returns an optional error carrying a signed int line and a message. LoadAll prints it with %d. ParseResourceScript is moving to the project's Result<void>, so the caller has to change with it. Its errors become a list of Problem, which uses a size_t line. The other parsers already go the same way. ParsePackageSource and InspectPackage now return Result<PackageImage> instead of filling out-parameters, and the fuzz target is updated to match.

In LoadAll I keep the same behaviour: skip files that cannot be opened, parse into the shared script, and on failure print the path, line and message to stderr. The resource parser stops at its first error, so I take Problems().front(). The format becomes %zu to match the unsigned line. Tests should pin down that success still returns true, and that each bad input yields exactly one problem with the expected line.